The monthly summary alert builds its figures text ("N маш., выручка … р." or "тариф не задан", and "нет данных" for a missing month) in ways that can leave the text depending on already-destroyed temporaries. That text should always come out whole and correct.

In monthSummary, the helpers line and compared are lambdas whose return type is deduced. line returns the sum of an .arg() result and a ternary of two more QStrings. If the project builds with QStringBuilder, which I should still confirm, that sum is a lazy builder that only refers to its operands. Those operands are temporaries that die when the return statement ends. So line would hand back an object pointing at freed strings, and every caller, including the QString text = line(*before) inside compared, would read them too late. compared has the same exposure: its returns are a QString for "нет данных" and probably a concatenation later on, so deduction either fails or yields a builder.

The smallest fix is to declare both lambdas as returning QString. That forces the concatenation to be evaluated while its operands are alive and keeps every return the same type. Wrapping each expression in an explicit QString at the call sites would be easy to miss in one branch. A test should pin down the full summary text for a month with a tariff, one without, and one with no earlier data, checking the exact strings.